Today the conversion commands accept --no-simd, but it only turns off the vector pixel conversion. The audio, frames and verify commands cannot decode with the plain routines at all. Those commands should accept --no-simd and decode entirely with the plain routines. Then the output of the vector paths can be checked against the plain code, and verify should print the same MD5s either way.

The audio command parses only --track and --help, so it has no way to force the plain decoding routines. Frames and verify are in the same position. The only existing --no-simd handling sits in ConversionRequest, and it calls SetForcePlainConversion only. That leaves the video transform and the audio kernels on their vector paths even when the flag is given. I'll pull that handling out into a shared ApplyNoSimd helper. It sets plain conversion and also calls SetTransformCpuMask(0) and SetAudioCpuMask(0). ConversionRequest will call the helper instead of setting conversion alone.

Each of these commands then adds --no-simd to its boolean flags and its usage text, and calls ApplyNoSimd right after parsing. That call must come before the movie is opened, because the decoders may choose their kernels at that point. When the flag is absent the helper does nothing, so default behaviour is unchanged. For the test, I'll run verify with and without --no-simd. Both runs should exit 0 and print identical output, and that output should include a track.0 line, so the audio hash is actually compared.